When two prefetching iterators share one prefetch pool, as in a zip of two, one iterator can run ahead and fill the whole pool while the host waits on the other, and everything stalls. Objects waiting for the host should hold only a bounded share of the pool. Objects the host has already taken should hold none of it.

Today the buffered data object only wraps an IBuffer, a valid length and an optional DataObjectBasicRO fallback. Nothing records what the object's own memory costs the shared prefetch pool while it sits queued for the host. So the pool cannot tell queued objects apart from objects the host already holds, and it cannot cap how many each iterator keeps. I want the object to carry a PoolCharge from connector/allocator.h as a member, with set_charge to attach it and release_charge to drop it. The charge ends when the host takes the object or when the object is destroyed, so objects the host keeps pin nothing. I prefer tying the charge's lifetime to the object over counting it separately in the iterator, because then the destructor path returns it without extra work.

Alongside this, list_from_uris caps the channel at 4 times concurrency and, when timeout_us is positive, sets wait_us. The prefetch iterator probably still needs to call set_charge when it enqueues an object and release_charge when it hands one over. copy() should probably not duplicate the charge, which needs a look. Tests should pin down that zipping two iterators over one pool makes progress and does not deadlock. They should also check that the charge returns both on handoff and on destruction.